Some test sources are not laid out the way the project's formatter lays them out. One example is a data row in a JSON test whose name and two strings are split over three lines. Every file should match the formatter's output, so that formatting checks pass and later edits do not drag in unrelated whitespace churn.

The "empty name after an escaped name" row in the test data function breaks after the row name and puts each streamed string on its own line. The formatter probably joins the name and the input string on one line and aligns the expected string under the first stream operator, because the joined line still fits the column limit. The neighbouring row "empty name, then the escaped name unescaped" has a longer name, so its split form likely stays as it is. I only rewrap this row and leave its strings and its comment as they are. That keeps the test meaning the same, so the row still checks that the empty name is not confused with a name that was first seen escaped.

The same reformatting run also touches other sources. It wraps long assignments and conditions, re-aligns trailing member comments, and rewraps a header comment. Those edits are whitespace-only too. No new test is needed. What matters is that the formatter reports no differences afterwards and the existing tests still pass unchanged.